Log windows can only show log files on disk, not the live transfer logs kept in the log registry. A user should be able to open a registry log in a window titled with the log's name. It should honour the "Misc/Single Log Window" setting. Opening a log that already has its own window should bring that window up instead of making a duplicate.

Right now the document manager's OpenLogDocument takes a file path: it reads the file into the document and sets the path name. The document class has no notion of which registry log it shows. So with the single-window setting off, I have no way to find "the window of log N" among the kKindTransferLog documents. I plan to give CTanglewardenDoc an int log id with a getter and setter, defaulting to 0. Per the comment, 0 means a log file or no log. I am not keying on the title, because log names need not be unique and the title can be reset.

The new overload OpenLogDocument(int, CLogRegistry&) rejects 0 and -1. With the single-window setting on, it reuses the first log window and sets its log id. With the setting off, it scans the open windows for a matching id and activates that one as it is. Otherwise it copies the log's text and name in, then releases the log. The path overload must reset the id to 0 so a reused window no longer claims the old log.

The test should check several things:
- id 0 returns null.
- Title, id and text come from the log.
- A second log gets its own window.
- Reopening the first log returns the same window.
- The single-window setting redirects the third log into the first window.